The test sources do not match the project's formatter style. Includes are split into groups in an order the formatter would change. Adjacent string literals that are only split to end a hex escape, such as "\xED\xA0\x80" "b", sit on one line. Some case tables and signatures are hand-aligned or run past the column limit. As a result, any formatting check or editor format-on-save rewrites these files, and that noise ends up in unrelated changes. The files should come out as the formatter leaves them, with no change in behaviour.

In this POSIX stdout test, unistd.h sits with fcntl.h in an include group above gtest. The formatter would instead sort it into one block after gtest. The test writes strings like "a\xED\xA0\x80" "b\n". The literal is split there on purpose, because the hex escape must stop before the b, and the formatter puts each piece on its own line. The TERM/NO_COLOR case table is written one entry per line, but the formatter packs the entries into columns. None of this changes meaning. The bytes passed to Write and compared in EXPECT_EQ stay exactly the same, and so do the table's cases.

I'll run the formatter over the whole test tree rather than hand-edit one file. The Windows stdout test, the BufferedUtf8Writer test, the TextDecoder cases, the JSON escape tables and the installer test have the same drift. Fixing them together keeps everything consistent and makes a later formatting check clean. The one hazard is the split literals. I must make sure each split stays between a hex escape and the following character, so that "\x80" "b" never merges into "\x80b", which would be a different byte. Trailing comments such as "// empty counts as unset" and "// an encoded surrogate" move with their entries, and I'll check they still sit next to the case they describe.

No new test is needed. The existing suites must build and pass unchanged on both platforms, which confirms the reformatting changed nothing. A second formatter run should then produce no edits.